Every telephony message that reaches the line-event tracer builds a trace line. Today that line is assembled from many small temporary strings, and each hex number and each time field goes through formatted printing. Logging a line then builds the timestamp the same way before it joins it to the text. This is work done on a hot path for nothing more than string building. The trace lines should cost less to compose and write, and their text must stay exactly as it is now: the same message names, padding, hex case, separators and timestamp layout.

Right now `ComposeLine` starts from `LineMessageName(message)` and adds to it with expressions such as `": " + CallStateName(p1) + CallStateModeText(p1, p2)`. Each of those creates temporaries before it appends anything. The call handle goes through `CallHandleText`, which calls `snprintf` with "%.8X" into a local buffer and returns a new string. The three params go through `Hex`, which wraps `HexUpper`, which is another `snprintf` with "%X". Origin and reason are joined in a separate `originAndReason` string and then wrapped in " - (" and ")". On the log side, `TraceLog::Stamp` calls `TwoDigits` (snprintf "%02d") three times plus one "%03d", and `LogLine` then concatenates the stamp, " | " and the text. All of this runs for every LINE_* message.

My plan is to make one string per line, reserve some room up front, and append each piece to it directly. I also want a small helper in the utility header that writes hex digits onto an existing string. It takes a minimum digit count, so "%X" is the default of 1 and "%.8X" is a count of 8. `HexUpper` then becomes a thin wrapper over that helper, which lets both local helpers in this file go away. For the timestamp I need a matching decimal helper with zero padding, and a `TraceLog::AppendStamp` that writes into the line being built. `Stamp` stays as a wrapper for callers that want a string back. I could instead keep `snprintf` and only drop the temporaries. But the format-string parsing is part of the cost, and hand-made digits are simple to check against printf.

Origin and reason need care. The old code prints " - (origin)", " - (reason)" or " - (origin, reason)", and prints nothing when both are zero. I can test `info.origin != 0 || info.reason != 0` and emit the parentheses inline, with the comma only when both are non-zero. That keeps the text the same, assuming `CallOriginName` never returns an empty string for a non-zero origin. Before, an empty origin name would have dropped the comma. I should probably check that. The param casts to `std::uint32_t` and the 8-digit call handle stay the same as before. `CallHandleValue` feeds the helper directly, so its return type probably needs a look to confirm it converts to 32 bits the way the old `unsigned` cast did.

Negative decimals are the awkward case for the decimal helper. "%02d" with -1 gives "-1", and the sign counts toward the field width. Timestamps never go negative, so I will hand that rare path back to `snprintf` and keep only non-negative values hand-made. The digit buffers hold 8 hex and 10 decimal digits, and I cap the padding at those sizes. The header comments need to say that minDigits is bounded. The `HexUpper` comment should also say "%X" rather than "%x". tracelog then drops `<cstdio>` and includes the utility header.

The test should compare the helpers against `snprintf` itself rather than fixed strings. For hex that means "%X" and "%.8X" over 0, small values, nibble boundaries, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For decimal it means "%0*d" at widths 2 and 3 over 0 to 1000, large values, INT32_MAX, negatives and INT32_MIN. Each case should start from a non-empty prefix so the test proves the helpers append instead of overwriting. The existing `HexUpper` expectations should keep passing unchanged.